The shared dialog recorder that screen tests use only records message boxes and replays queued answers. It cannot act while a box is still open, so a test cannot reproduce a click or key press that lands during a dialog. Each test suite that needs this writes its own one-off handler. The recorder should be able to run an action when a box with a given title opens, so those suites can use the shared recorder.

Right now `handle` in the recorder pushes each request onto `requests`. It then returns the next queued answer, or an empty answer when none is left. The inventory view test has its own `ReentrantRecorder` that runs a `during` callback when a title matches. That duplicates the recording and never answers anything. I'd rather fold that ability into the shared recorder, since the suites are moving onto a common test bed. Then one handler covers both recording and re-entrancy, and answers still come from the queue.

I'll store a title and a `std::function` through a `while_open` setter. In `handle`, the request is recorded first, then the action runs, then the answer is taken, so the box counts as open while the action runs. The action may call `while_open` again, or trigger a nested dialog that re-enters `handle`. For that reason I copy the callback before calling it, so reassigning the member can't destroy the function while it is executing. A test should pin down that the action runs only on a matching title, that the request is recorded before it, and that the nested box is recorded too.